The program-start benchmark reports only wall-clock figures for each start: when the window is first on screen, the main thread's time in the telemetry start, and when the sample's lap table is filled. On a busy or shared machine these numbers swell with scheduling noise. That makes it hard to tell whether telemetry really costs the main thread anything. We want the benchmark to also report how much processor time the main thread spends, both in the telemetry start and up to the window being mapped. Comparing telemetry-on with telemetry-off runs should then show telemetry's true main-thread cost, whatever else the machine is doing.

Today startProgram launches the program with a scratch home and reads its output through a pipe until a deadline. It matches three kinds of line with regexes. "telemetry started in N us" becomes telemetryMs, divided by 1e3 because the program reports microseconds. "window mapped N ms after start" becomes mappedMs. "lap table filled ... N ms after start" becomes lapTableMs. programStart uses mappedMs as the manual iteration time, sums the other two across iterations, and reports the averages as the counters telemetry_main_ms and lap_table_ms. Every one of these is elapsed time, so a loaded machine inflates them all. The difference between telemetry on and off then mixes real work with time spent waiting for a core.

The fix is to read processor time alongside the wall time. I'm assuming the program's log lines now carry it in parentheses: "(N us of the main thread's processor time" after the telemetry line, and "(N ms of the main thread's processor" after the mapped line. That program-side output still needs checking against the exact wording, because my regexes depend on it. The telemetry figure is an integer in microseconds, like its wall-time neighbour. The mapped figure is in milliseconds and may carry a fraction, so its capture group allows digits and dots, [0-9.]+. std::stod parses both forms.

I could leave the old regexes alone and add separate ones for the processor-time fields. Folding both captures into one pattern per line is simpler, and it ties each processor figure to the wall figure it belongs to. The catch is that a program still printing the old form would match neither pattern. telemetryMs would then quietly stay 0, and mappedMs would stay -1, so startProgram's existing failure path would report it rather than produce misleading numbers. I'm fine with that, since the program and the benchmark are built together. I'll leave lapTableMs alone, because the program presumably has no processor-time figure for it.

ProgramStart gets two new fields, telemetryCpuMs and mappedCpuMs, both defaulting to 0. With telemetry off, no telemetry line appears, so telemetryCpuMs stays 0, which matches how telemetryMs already behaves. Unlike mappedMs, mappedCpuMs doesn't need a sentinel. Whether the run succeeded is already decided by mappedMs, so mappedCpuMs is only read once the mapped line has been seen.

programStart then sums the two new values next to the existing ones and publishes their averages as telemetry_main_cpu_ms and mapped_main_cpu_ms. The iteration time stays the wall-clock mappedMs, so existing results remain comparable. The header comment at the top of the file should name the new counters and explain how to read them. They aren't inflated by a busy machine. Taking mapped_main_cpu_ms with telemetry on minus the same counter with it off gives telemetry's whole main-thread cost, including anything outside the telemetry start itself.

To check this, I'll run the benchmark with telemetry off and confirm telemetry_main_cpu_ms reads 0 while mapped_main_cpu_ms is positive. With telemetry on, telemetry_main_cpu_ms should be positive and no greater than telemetry_main_ms, because processor time can't exceed the elapsed time for a single thread. mapped_main_cpu_ms should likewise stay at or below the wall-clock iteration time. Running under artificial load, the CPU counters should hold roughly steady while the wall-clock ones grow.